Today the upload task reports its progress through the steps as ready-made display text, and it takes its transport as a bare integer, where 0 means Ethernet. Anything that wants to know which step a target is in, such as a session that runs several targets or a test that cancels at a given step, has to compare strings meant for people. That is fragile and ties behaviour to wording. The task should report the step itself and take a typed transport mode. The text a person sees should stay the same, and be derived from the step only where it is shown.

At present UploadTask takes `int mode`, passes it to the bootloader's setTransport, and sets taskId to the fixture's IP address only when mode is 0. Each command in run() and programAndVerify() calls runCommand with statusText(Step::…), and runCommand emits status(context, text). A listener therefore gets a QString back and has to compare it with statusText of some step to learn where the upload is. The test recorder does exactly that when it checks for Programming and when it cancels on a status. The Step enum already exists, so turning it into text inside the task and parsing it back out in the listeners is wasted work and brittle.

I'll change runCommand to take a Step and emit stepChanged(context, step). I'll replace the status signal rather than keep both, so nothing goes on depending on the text. statusText stays as a static helper for the view. For Step to cross threads through a queued connection it needs to be a known meta type. I'm adding Q_ENUM(Step) and using the fully qualified UploadTask::Step in the signal signature. Whether any listener also needs qRegisterMetaType still needs a look. The constructor takes TransportMode, and the taskId test becomes `mode != TransportMode::Ethernet`. That keeps today's meaning only if Ethernet matches the old 0, which I should confirm in the enum's definition. The bootloader's setTransport must now accept TransportMode as well.

Every caller of the constructor and every listener of the old status signal has to move over. That probably means the session or uploader class that creates tasks, and MainWindow, which keeps its transport mode as a bare integer today. A test should pin down a few things. Each target reports Connecting, Erasing, Programming and Verifying in order. Canceling at a given step still stops the run. The text derived from each step still matches what people saw before.